The steps that reset a deck's stem separation state exist twice, word for word: once where a deck is ejected and once where a new track is loaded. Any future change to the reset can land in one copy but not the other, so eject and load quietly disagree. One shared definition is wanted.

In this file, a file-local ResetStems(DeckView&) cancels the separation job through stemCancel and bumps stemJob. It also clears stemsReady, stemsRunning and stemMessage, turns all four stemOn switches and kickOn/hatOn back on, and sets stemFxTarget to -1. EjectDeck calls it. The loading code has its own ResetStems(int deck, DeckView&) with the same body, plus a guarded StartStemSeparation call for [Stems] Auto. Two overloads with one name and a copied body invite drift.

I will move the body into the stem controls code as ResetStemSwitches(DeckView&). It gets declared in engine/stem_controls.h with a forward declaration of DeckView and documented as UI-thread only. Both callers will use it. The load path keeps its auto-separation step because eject should not start a new job. I will include that header here and drop the local copy. Behaviour should stay the same. A test should check that eject and load both leave the stem fields at their defaults and cancel a running job, and that only load with auto enabled starts a separation.